When two programs using this library run at the same time, both open the card's command port and interfere with each other's commands and host settings. Opening the port should claim the card for one process. A second program should get a clear "card in use" result it can report, and should not be left waiting or failing obscurely.

Today Port::Open opens the device read-write in blocking mode and starts the receiver. When configure is set it also saves the settings and applies the serial settings. Nothing stops a second process from opening the same terminal, so two programs can talk to the card at once. I want the open to also take a hold on the node through the shared card-hold helper. That hold keeps other users of this library off the card. On top of it I put the terminal in exclusive mode with TIOCEXCL, which turns away opens from any other program. The lock alone would not cover foreign programs, and TIOCEXCL alone would not cover one that opened the node before we did. So I use both.

Port needs an exclusive_ flag so CloseDevice only issues TIOCNXCL when the TIOCEXCL actually succeeded. If the hold fails, the fd has to be closed and receiverReady_ destroyed before raising. EBUSY from open() means an exclusive holder, so it maps to the same new card-in-use code. The header comment on Open should mention this. The new code also needs a name string, an exit status of busy, and a notification from Device::Init. Tests should cover these cases:
- A second open fails with the card-in-use code.
- Closing the port releases both the hold and the exclusive mode, so a reopen succeeds.